The command-line driver reports failures in too many different ways. Some steps hand back an optional message, one hands back a message paired with an exit status, argument parsing uses a variant with its own error type, the report writer returns a struct with an ok flag and error text, the resume choice carries an error string, and the output writer returns a bool plus a separate failure line. Every caller has to learn a different convention. I want one uniform way for any step to report success or a failure message, with an exit status where it matters. What the user sees and the exit statuses must stay the same.

Today every check in this file invents its own signal. `loadWords` returns an optional QString where a present value means failure. `checkBeforeRun` returns an optional pair of message and int status. `parseCliArguments` returns a variant of `CliOptions` and `UsageError`, and the caller has to use `get_if`. `chooseResume` gives a `ResumeChoice` whose `error` string is checked for emptiness. `folderWriteProblem` returns a string that is empty on success. `writeReport` returns a `ReportResult` with an `ok` flag. `OutputWriter::finish` returns a bool, and the text to print comes from a separate `failureLine()`. So "no problem" is spelled five different ways, and the inverted optional in particular reads backwards at every call site.

I'll move all of these onto one result type. It holds a value or an `Error` that carries `text` and a `code`, and `Result<void>` covers the checks that only pass or fail. Callers test it with `!result`, read `result.error().text`, and reach the value through `->` or `*`. The code on the error replaces the pair in `checkBeforeRun`: the resume failure carries `ExitUsage`, the unwritable `--out` folder carries `ExitFailed`, and `runCli` passes `ready.error().code` to `ended`. I could have kept the optional-of-pair for that one function, but then it would be the only place where the status travels separately from the message. Putting the code on the error keeps one shape everywhere.

This can't stay inside one file. `parseCliArguments`, `chooseResume`, `checkFolderWritable` (which replaces `folderWriteProblem`), `ReportWriter::SaveResults` with its `ReportFiles` payload, `writeWhole`, and `OutputWriter::finish` all have to return the new type. The parser's `problem` helper now builds an `Error`, and the window-start check becomes `checkWindowStart`. I still need to look at each of these definitions and their other callers, and I need to check whether anything else used `failureLine()`. Both places that finish output, the `CommandLineRun` end path and the `ended` lambda in `runCli`, now print `"zandrel: "` plus the error text through `writeLine`. The error text from `finish` has to be worded so that this gives the same line `failureLine()` used to write. I need to confirm that, newline included.

There are some edge cases. In `checkBeforeRun`, the resume path is only read once the choice has succeeded. `delayMs` is only copied when the journal's value is non-negative, and the error text is still prefixed with `"--resume: "`. In the report path, `usedFallback` and `folder` are read only after success, and the failure still ends with `ExitFailed`. `loadWords` keeps its two messages, the unreadable one and the "holds no words" one, and both still go to `usage`. The errors built without an explicit code only reach callers that pick the exit status themselves, such as `ExitUsage` after a parse failure, so the default code does not matter here. Probably it should still be something neutral.

I'm keeping the `if (init; !result)` form so each result stays scoped to its check, as the old `if (const auto problem = ...)` did. The word-loading calls wrap awkwardly because of that, but it keeps the name `loaded` from leaking into the rest of the method.

Tests should pin down that every message and exit status stays exactly the same. That means a bad argument gives `ExitUsage`, a resume that cannot be chosen gives `ExitUsage` with the `--resume:` prefix, an unwritable `--out` gives `ExitFailed`, a failed report write prints "The report was not written:" followed by the reason, and a failed stdout flush still forces `ExitFailed` over any other status. The report writer tests need their `ReportResult` usages switched to the new return type and its accessors, and their verdicts and reason texts built through `Verdict::fromReasonText` and `reasonWords`.